The drawing code still uses Delphi-style prefixed type names: TElementRec for element records, TImageListObj for the picture cache, and TRecs for the plan. The accessor for the shared cache is named PictureCache(). The renderers, their headers and the tests should all use plain, descriptive names, so the codebase reads consistently. Nothing about how anything is drawn should change.

In the picture renderer, PictureCorners and DrawImageElement take a const TElementRec&. DrawImageElement makes a local TElementRec copy. When keepBitmapImagesInMemory is set, it gets the cache as a const TImageListObj* from PictureCache(). I am renaming the record type to ElementRec and the cache type to PictureCache. The free accessor then can't keep the name PictureCache, because it would clash with the type, so it becomes SharedPictureCache(). EnsurePictureCache keeps its name. The slot lookup through rec::ImageSlot, ValidSlot and At stays as it is.

This is a pure rename, so I have to change everything in one pass. That covers the rectangle, polygon, hide, wall, figure and dimension renderer declarations, DrawnCopy, SumFirstCorners and ConvertFirstVertices. In the picture tests, TElementRec and TRecs become ElementRec and Plan. The cache test that compares against PictureCache() needs updating too. No behaviour is meant to change, so the existing tests must pass unchanged in substance: the picture-corner table, kept pictures drawn after their file is removed, and a bad bitmap drawing nothing. They are the check.